When a photo's EXIF data says it was taken on its side, its copy can come out sideways. This happens when the copy keeps the stored pixels but loses the orientation tag, for example when it is saved as PNG or written with all metadata removed. A copy that keeps the tag is fine. The wanted outcome is that any copy without a usable orientation tag has its pixels turned as the tag asked, for all eight EXIF orientations. Transparency and horizontal/vertical resolution should follow the pixels. The result should then read as upright, so viewers show the same picture the camera meant.

Today the kit carries the EXIF block through unchanged and leaves the pixels as stored. Only the tag makes a sideways JPEG look right. Once a copy drops it, the picture shows as the sensor stored it. I want one kit-level step that reads the orientation from the EXIF block (upright when there is no valid block) and rewrites the picture so it looks as that orientation asks. It then marks the tag upright, so a copy that still carries EXIF does not get turned a second time by a viewer. I do it as a single pass mapping each target pixel to its stored source, rather than chaining separate rotate and mirror steps, which would need more copies. One mapping also covers the eight cases in one place.

The details that are easy to get wrong are these. Rows are stored bottom first, so the target and source row indices must be flipped around the top-left mapping. The alpha plane is indexed by row times width and has to move with the same mapping, using the new width on the output side. Orientations 5 to 8 swap width and height, and they also need dpiX and dpiY swapped. Pictures below 8 bits per pixel are probably easiest turned into true colour first instead of moving packed bits. Running out of memory should return false rather than throw.

The unit test should pin down every orientation on a tiny, asymmetric picture: 3 by 2, stored "abc" over "def", each pixel's red value 1 to 6 and alpha ten times that. After the call, the picture read from the top should spell the expected string. The size should be 3 wide for orientations 1 to 4 and 2 wide for 5 to 8. Alpha should still be ten times red at each place, the orientation should read 1, and dpiX should become 150 exactly when the sides swap. The EXIF block holds one orientation entry of type short, built through the test's ExifBlock helper. Separately, the copy job needs an end-to-end check. It covers a JPEG kept with its tag, a PNG, a JPEG with metadata removed, and a scaled JPEG, which is probably written while it loads and so needs the turn applied on that path too.